The report tests carry their own scripted user: a class that answers questions and choices from queues and falls back to the batch defaults when a queue runs dry. The program already has a scripted interaction for the same job, so the tests keep a second copy that can drift from the one the program actually uses. The tests should drive the message browser and the description dialogs through the program's scripted interaction. They must still check the preset and the items of every choice, and the message-browser tests should keep asserting the same behaviour as today.

Today the test helper in `vx11::test` derives from `BatchInteraction`, turns echo off in its constructor, and overrides both `choose` and `ask_yes_no_cancel`. Each override pops from its own deque (`choices` or `answers`) and defers to the batch default when the deque is empty. Along the way it records `presets`, `choice_items` and the question texts in `questions`. Most of this duplicates the program's `ScriptedInteraction`, which probably has the same queues. The one part the tests need that the program class lacks is the recording of presets and items. I'll rename the helper to `RecordingInteraction` and derive it from the program class. Its `choose` only records the preset and the items, then hands the call to `ScriptedInteraction::choose`. I'll drop the separate question override and use the program class's record of what was asked. I still need to check whether that class silences echo the way the old constructor did.

The queues now belong to the base class and live across calls, so the message-browser tests should script the whole sequence once, up front. `CancelAndGoingOnEndTheLoopAtOnce` then queues nullopt, 0, 2 and 1 together. `ChangedDescriptionIsSavedOnlyOnYes` queues No, Yes and Cancel together. The order has to match the order of the calls exactly. After the last call both queues are empty, so any extra prompt falls back to the default. The expectations stay as they are: a single preset after the cancel, then presets {2, 2, 1}, then four presets and two dialogs seen.

The old `questions` vector held only the text of each question. The base class's `asked` list holds "caption|text" entries, so the save test should check that the last entry equals "VX11  -  Scheibenfederberechnung|Save Changes ?". That pins the caption as well as the question. The description-file fixture also has to switch its member to `RecordingInteraction`.